Several one-line setters in the speed-button header cram two statements onto a single line. Examples are SetGlyph, SetFlat, SetTransparent, SetLayout, SetSpacing and SetMargin, each of which stores a value and then calls Invalidate. The rest of the control headers are being brought to one consistent layout. This header should match, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

Each of these setters currently does two things on one line: it stores the value, or assigns the bitmap in SetGlyph's case, and then calls Invalidate. That form is probably what a formatter rejects as a short inline function once the body holds more than one statement. Sibling headers for the bit button, tool button, label, panel and checkbox are getting the same treatment, so this is a layout pass across the project, not a fix. I'll give each multi-statement setter a braced body with one statement per line, in the same order. Getters stay inline, and so does the single-statement SetGroupIndex. That matches how the other headers keep single-statement setters like SetCancel and SetFocusControl on one line.

I could hand-tune only the worst lines, but following the formatter's output exactly is what keeps future reformatting from producing noise. Nothing semantic may shift. In particular the assignment must still precede Invalidate, and SetGlyph must still call glyph_->Assign rather than replacing the pointer. The declarations of SetDown, SetAllowAllUp, Click and Dispatch stay untouched. No new test is needed. The existing build and any rendering tests for TSpeedButton should pass unchanged, and rerunning the formatter afterwards should produce no further edits.